The held data set type is still called MonitorData, even though it is now just the composition of the read file, the analysis parameters and the stability result. The name no longer fits. The type should get a name that says it is one data set, used the same way everywhere: the reader, analysis, results windows, tests, benches and the fuzzer.

The file reader takes a MonitorData reference in two places: readInto and the public readMonitoredFile. readInto parses into a local MonitorData scratch and hands it over only at the end, so a refused file leaves the last analysed file in place. The header now describes the struct as a composition of ReadFile, AnalysisParameters and StabilityResult, and the session owns one instance. "MonitorData" reads like a bag of monitor state, not like one data set that can be built, copied and thrown away. That is exactly what the scratch copy and the test fixtures do with it.

I'm doing a plain rename to DataSet and moving the header to monitor/DataSet.h. I'm not adding an alias for the old name, because that would keep the old spelling alive. Every use has to follow in the same step: the reader signatures, DoResultsHeader, RForm, ResultsText, PlotDriver, YPlusFrm::monitorData, the test helpers, the bench and the fuzzer. Behaviour does not change, so the existing tests compiling and passing with only the type renamed is the check. Refused files should still leave the previous data set intact.